Remove Attachments cuts attachments out of stored mail with no way to keep the files themselves. Users who want smaller mailboxes but still need their documents have to save every attachment by hand first. Separately, the originals of folder files that operations set aside can only be managed outside the program. The goal is an option on the Remove Attachments page to save each attachment to a chosen folder before it is cut, with the message linking to the saved file. There should also be a File menu entry, "Kept originals...", for reviewing, restoring or deleting those kept copies.

Today the Remove Attachments page has only its description and the run action. a_run_removeattachmentsExecute hands a plain lambda to run_operation that calls remove_attachments with the run context and the folder, and nothing tells it where the cut files could go. The File menu offers only profile selection, Configuration and Exit. The kept originals of folder files have no view inside the program.

For saving, I'll build a small row: a checkbox "Save the attachments to:", a line edit for the path and a "..." browse button that opens QFileDialog::getExistingDirectory. I'll pass the row as the extra widget of make_page for that tab, the way the page layout already allows. A cb_save_attachmentsClick slot enables the path and browse button only while the box is ticked, mirroring rb_backup_where_Click. The choice belongs in settings, so load_settings reads "save_attachments" (default off) and "attachments_folder". The folder defaults to "Mail attachments" under platform::home_dir(), and save_settings writes both back.

The run context probably already carries, or will carry, a save_attachments_to path that remove_attachments honours. So the operation lambda captures this, and when the box is ticked it sets c.save_attachments_to to platform::absolute_path of the trimmed text before calling remove_attachments. An absolute path matters because the message links to the file by URL. Setting this inside the per-folder callback rather than changing remove_attachments's signature keeps the other operations untouched. One edge case: the box is ticked but the folder is empty or only whitespace. Cutting then would lose the files the user asked to keep, so before run_operation I show a warning, "Remove attachments: choose the folder to save the attachments to", and return without touching any mailbox.

For the originals, a new dialog, Tform_originals, takes the store directory, the file system and the progress reporter. It lists entries with restore and delete buttons. a_file_originalsExecute must refuse while operation_running_, progress_.running() or building_ is true, because a restore moves folder files the tree and a running operation refer to. The store is the selected folder's account directory, falling back to lookup.local_folders_dir; if that is empty I tell the user no Local Folders directory is open. The dialog gets callbacks for confirmation (OK/Cancel, Cancel by default) and for the store-in-use check via confirm_store_in_use. It also gets an information callback and the backup mode from form_config_, with default buttons when there is no config form. After a restore the folder tree is rebuilt and the selection updated, since the files underneath changed.

The header gains a_file_originals, a_file_originalsExecute, cb_save_attachmentsClick and the four new widgets, and f_originals.h is included.

The end-to-end test should tick the box, set a folder and remove one chosen attachment. It then checks that the file lands under saved/Local Folders/Inbox with its content, that the log reports the per-file and total save lines, and that the mailbox holds an X-Mozilla-External-Attachment-URL pointing at the percent-encoded path. A second run with the folder cleared must show the warning text and leave the Inbox byte-for-byte unchanged. The screenshot script can show the page with the box ticked and a realistic path.